Failed project saves are judged too loosely today. A caller that wants to know whether its save failed learns instead whether any write on the thread failed, so another project's failure wrongly undoes good work. When a write really fails, the history still lists and selects a version that exists in no file, and a record whose save raised loses its edits. Also, a project whose stored name is just another spelling of its own file, or a link to it, wrongly keeps its read name with a warning. An unnamed project should also get a usable file name before it is stored.

Right now `Settings_write` bumps a thread-local `failed_writes` counter whenever a write raises or is refused because the path links outside the projects folder. `failed_project_writes()` exposes it, and callers such as `Record_save`, the collection's store and the side-by-side writer compare the count before and after their call. That tells them whether any write on the thread failed during the call, not whether their own project's write failed. Two things go wrong. A write of some other project in between counts against them. And a failure followed by a successful retry of the same project still looks like a failure.

I want to replace the counter with a scoped watch tied to one project. `WriteWatch` pushes itself onto a thread-local chain when it is constructed and pops itself when it is destroyed. `Settings_write` calls `WriteWatch::report(self, written)` on every exit I control. The exception path reports false. The normal path reports `!refused`, so a refused link still counts as a failure. `report` walks the whole chain, so nested watches on the same project all see the outcome, and `failed_` reflects only the last write. A call that writes nothing, such as a host history with no `_project_settings`, leaves the watch at no failure, which is what `Record_save` needs. The watch compares raw pointers, so the project must outlive it. At every call site the project is held by a `Ref` or an argument, so I think that holds. The side-by-side writer constructs its watch inside the worker lambda, so the thread-local chain belongs to the thread that actually writes.

With a per-project answer available, the callers can act on it. `History_save_record` should snapshot what a store changes before making it: the record replaced under that second, the pointer, the record's timestamp, and the toggle's list and current record. It then undoes the store when the watch reports failure, so the history never offers a version that is in no file. `Record_save` should also take its edits back when `save_record` raises, not only when the write fails quietly. That undo runs under `while_failing` so the original exception survives.

Separately, `own_file_name` keeps a project's read name when the stored name names another existing file in the folder. On a file system that ignores letter case, or where one name is a link to the other, both names lead to the same file. In that case the warning is wrong and keeping the read name gains nothing. I'll add a `same_file` check through `os.path.samefile`. An `OSError` counts as "not the same", because we cannot tell and the old behaviour stays. Any other error propagates.

The collection's unnamed-project path also needs to hand the project a file name before the malformation check. The filename logic (`Settings_ensure_filename`) lives here, so I'll export `give_file_name`. It runs `_ensure_filename`, and if the filename is still empty it falls back to a random eight-hex-digit code with `.json`. The header comment must also change to say that writes are reported to watches rather than counted.

Tests should pin down several cases. First, a failing write of project A inside a watch on project B leaves B's watch clear. Second, for one project, a failure followed by a success reads as not failed. Third, a refused outside link reads as failed. Fourth, a history store whose write fails restores the records, pointer, timestamp and toggle state. Fifth, a record whose save raises keeps its edits. Sixth, two case-differing names of one file give the stored name with no warning. Finally, an unnamed, nameless project ends up with a `<hex>.json` filename.